The shop cannot set what one loyalty point is worth, and it cannot set the largest banknote it takes. The till needs both to pay with points and to catch a cash amount that is far too high, such as a mistyped or scanned value, before a sale completes. Add both as stored shop settings, seeded on first start with sensible defaults and editable on the Settings screen.

Today DEFAULT_SETTINGS holds ten entries, from store_name through theme, and the seeder writes them in that order. I am adding two more at the end of the table: loyalty_point_value with default "1" and largest_note with default "2000". Putting them after theme keeps the existing index checks in the config test valid, since table[4] and table[8] do not move. The seeder should then store them for both new and existing shops. An existing shop probably gets the missing rows on the next seeding run, which keeps any values it already has. The Settings view gets two spin boxes for them. It reads loyalty_point_value through a loyalty helper and falls back to the default when largest_note is not a number.

The tests have to agree. The order test in this file now lists all twelve keys. The seed tests expect twelve settings rows where they expected ten, and 12 or 11 in the reseed case where they expected 10 or 9. They also expect the rowid order to end with loyalty_point_value,largest_note. The till tests should check points payment and the cash confirmation against these settings.